Several lines in the soft extended-precision arithmetic code run past the project's column limit. These include the long signatures of Finish, RoundWide, FromParts and AddMagnitudes, some long initialisers, and the saturating return in TruncateToInt. The one hand-wrapped parameter list, in RoundWide, is also misaligned. The related raster and surface-change tests have the same problem. The code should be reflowed to the project's formatting style so it reads consistently and passes a formatter check. Behaviour must stay exactly the same.

The arithmetic in this file is fine; only its layout is off. Finish, FromParts and AddMagnitudes declare all their parameters on one line that runs well past the limit. RoundWide was wrapped by hand, but its continuation "bool sticky" sits at an arbitrary indent that matches neither the opening parenthesis nor a normal continuation indent. Several initialisers are also too long: the magnitude ternary in the int64 constructor, the aLarger ordering test and the exponent difference d in AddMagnitudes. In TruncateToInt, the saturating return for exponent_ >= 31 carries a trailing comment that pushes the line past the limit.

The cause is only that these lines do not match the formatter's output. Mixing manual wraps with unwrapped long lines makes later reformatting noisy: any unrelated edit that runs the formatter would pull these changes in. I want to apply the project's style once so later changes show only real edits.

I follow the formatter's own choices rather than restructuring anything. The code suggests other ways to shorten these lines, such as splitting the aLarger condition into named booleans or adding a temporary for the signed exponent difference in d. I am not doing that, because it changes the code's shape and invites review of logic that is not meant to change. So parameter lists break after a parameter and align under the opening parenthesis. Long initialisers break after the equals sign with a continuation indent. The TruncateToInt condition keeps its unbraced single-statement body, with the return moved to the next line.

A few details need care. The trailing comment in TruncateToInt explains why -2^31 saturating to INT_MIN is harmless, so it must stay attached to the return it describes. The if still has no braces, so the statement that follows it must stay the only thing it guards. In the d computation, the cast order, widening to int64 before subtracting and then converting to uint64, must survive the rewrap untouched. The aLarger condition keeps the same comparison order, including the >= on significands that decides ties. None of the tokens change, only whitespace and line breaks.

The same reflow applies to the test files that use this code. In the surface-change test, the long index computation, the path vector of points and the before buffer construction get wrapped. In the raster-change test, the Show helper is wrapped, and the table of drawing cases has all but two of its single-line lambdas expanded into multi-line bodies. The short cases, "pixel" and "text", can stay on one line. Other files in the project may still have overlong lines and probably need a look with the same formatter settings.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, which confirms that no token was disturbed: the raster tests check that each call records exactly the columns it writes in each row, and the surface tests walk a path that includes the INT_MIN and INT_MAX extremes. What this work should pin down is that running the formatter over these files afterwards produces no further changes.